The console code can say whether the standard streams are attached to a terminal, but it cannot say how tall that terminal is. Output written to standard error needs that height, for example to decide when to stop. When the height cannot be found, the answer should plainly say it is unknown.

Today the console module holds the standard streams, ignores SIGPIPE where that applies, and prepares the Windows console for UTF-8. Nothing asks the terminal for its size. I am adding TerminalRows, which returns the number of visible rows of the terminal behind standard error, and 0 when that cannot be found. I query standard error, not standard output, because output is often redirected to a file while messages still reach the screen, so that is the window the user actually sees. On Windows I read the console screen buffer info for the STD_ERROR_HANDLE, and the answer is the visible window (srWindow bottom minus top plus one), not the whole buffer. Elsewhere I use ioctl TIOCGWINSZ on descriptor 2 and return ws_row, which needs sys/ioctl.h.

Failure returns 0 and does not throw. That covers a redirected stderr, a closed descriptor and no console at all. The header declares the function, documents the 0 case, and gains cstddef for std::size_t. Callers probably need a look: each must treat 0 as "unknown" and never as "zero rows". A test should check that redirecting stderr to a file gives 0.